Saving the raw data from the download window, or the text of the data window, with Save As fails silently when the file can't be written. The user thinks the data was kept. These failures should show the program's usual "Data not saved ! " message, the same one the settings saves use.

In frmDownLoad::SaveRawDataFile, the save goes through replaceFileContents, and its result is thrown away. The comment there admits that a failure ends the save with no message. The only guarantee is that an existing file stays whole. Data::mnuSaveAs_Click has the same silence. The settings paths already show NotSaved as a critical "Save" message box, but each writes that call out inline. So I'll pull it into one shared helper, declared beside LeavingSaveAccepted, and have FileSave, FileExit and LeavingSaveAccepted call it too. That keeps a single wording and style.

In the download window, I show the message only when replaceFileContents returns false. Cancelling the dialog or choosing an empty name still returns quietly. The save runs while an upload is going. Showing the box doesn't stop anything else, so the upload goes on to its end. A test should make the target unwritable, check that the message appears, and check that an existing file keeps its old contents.